Re-downloading a finished row deletes its file the moment it is re-queued. If the new download then fails (the site is down, the transfer is cut short, a login page comes back), the user has lost a document they already had. The old file should stay until the new one actually arrives and replaces it.

Right now requeue calls DeleteItemFile before and after resetting the row, so the document is gone before any byte of the new download exists. The fix in the list commands is to record the row's current file in `earlier` instead of deleting it. That only applies to a Finished row whose file exists and was not an AlreadyExists skip, because otherwise the name may belong to another row. The scheduler then has to cope with that file still sitting on disk. In IsWantToDownload, under DuplicateMode::Skip, PathTaken(file) sees the old file and would mark the row skipped. So the check must ignore a path that equals row->earlier. The transfer side handles the same case, and it also picks the plain name and replaces the file rather than renaming it to a copy.

Once the download ends, the earlier file has to be settled. It stays if the row failed, and it is dropped if a different file now holds the result, for example when a page row comes back as a PDF. I'll call SettleEarlierFile(m_list, rowId) at the top of endOfDownload. It goes before the row lookup so it runs whatever path follows. Tests should cover both ways and both modes. They should check that failures keep the old bytes with no stray copy, that a success replaces the file in place, that Skip still fetches, and that the page-to-document case removes the page. The scheduler test that expected Page.htm to vanish on requeue now has to expect it to remain, with `earlier` pointing at it.